Exporting a very large document to the clipboard tries to build a pixel picture of any size and can exhaust memory, while export to a file already refuses oversized documents. The clipboard export should refuse such documents too, with an error notice, and leave the clipboard unchanged.

Right now Eksportuj1Click computes the document extents, renders the document and takes DocWidth and DocHeight as the picture size with no upper bound. The clipboard offers a pixel image alongside the vector formats, so a document spread over a huge area probably leads to a huge allocation. DoubleSizeImage already rejects sides above 16384, but that limit is a bare literal. I'll give it a name, kMaxExportSide, and use it in both places so the two exports agree on what is too large. The comparison stays strict, so a side exactly at the limit is still accepted.

I'll check right after ComputeDocumentExtents and before RenderDocument, so no render work or clipboard write happens. On refusal I'll show "Error" / "Export to clipboard did not succeed." and return. Relying on a null image afterwards would not stop the allocation attempt. KeepChangeMark is already in scope, so the modified flag should survive the early return. A test should place two blocks just under and just over the limit apart, and check the notice, that earlier clipboard text remains with no image, and that DocumentModified stays false.